When a film strip has margins above and below that share the gaps' colour and are taller than a face, the cut finder mistakes those margins for extra gaps and blank faces. It then reports the wrong top and face count. The cuts should cover only the real faces.

In followGaps, I start from a seed gap and step outward by pitch for as long as isGap finds a band of gap-coloured uniform rows. After that, a face is counted above the first gap and below the last one whenever it fits in the image. A margin of the gap colour that is taller than a face passes the isGap check again and again. So first and last run out into the margins, and blank faces are counted. For the new case, the film is 100-high faces with a 3-row blue gap and blue margins of 150 above and 250 below. The expected result is top 150 and 5 faces.

My fix is to drop faces from each end while the face is entirely blank in the gap colour. The same check also has to guard the optional faces above first and below last. I'll factor the row check into a range helper that isGap reuses. A real face that is solid gap colour would be trimmed too, but that is ambiguous anyway. The test pins down top and count with tall margins on both sides.